When a file is saved as a separator-delimited file under a rule with no qualifier, the save first has to learn whether any cell contains the new separator, because then the whole file must be written with a double-quote qualifier. Today that check always runs a pass over every row on a worker pool before the first byte is written, even when the very first rows already show that a qualifier is needed. Most such files reveal the need early, so that decision should come quickly. A need deep in the file must still be caught, and the bytes must not depend on the thread count.

The check sits in a method that returns early when there is no output rule, when the rule already has a quote character, or when the rule is neither char- nor text-delimited. Otherwise it calls ComposeInOrder with a callback that records whether a composed unit had quoteAdded. So for any file, it spins up the pool and composes all rows just to answer a yes/no question. In the common case, that whole pass is wasted when row 1 already holds the separator.

My plan is to look at a head of the file on the current thread first. I compose the rows from 1 to the smaller of request_.rowCount and a fixed head size, currently 4096, with ComposeUnit, and pass the context's stop token so a cancel still reaches it. I read quoteAdded and give the buffers back with Recycle. If the head needed a quote, I set outputRule_->qualifier to a double quote and return true without starting the pool. Otherwise the existing pooled pass runs as before. I skip the head step when rowCount is 0, and the min keeps short files within bounds. I prefer this to trying to cut the pooled pass short: a pass stopped early has still paid for starting the pool and for the units already handed out, while a single-threaded head is simple and cheap. The cost is that rows in the head are composed twice when they need no qualifier. That seems acceptable for a bounded count.

The test must cover the path the head cannot settle. I use 20000 rows, well past the head, with the separator only in the last row's cell. Expected results: the report's writtenRule.qualifier is a double quote, and the file ends with that row quoted. A second file with no such cell keeps "{none}" and ends unquoted. Both cases run at 1 and at 4 threads, and their bytes must match.